A numeric constant with an exponent followed by a type suffix does not work. `PRINT 1E16#;1.5E3#;1E1!;2` should give " 1D+16  1500  10  2", and the test for this is disabled today. The suffix should act after an exponent just as it does after plain digits. `#` should make a true double, so 1.1E0# prints 1.1 and not a widened single. `!` should make a single even after a D exponent or more than seven digits. VAL, READ and INPUT should read such numbers the same way program constants are read.

The test for a type suffix after an exponent is still marked DISABLED. That probably means the number scanner stops at the end of the exponent digits and never looks for a following `#` or `!`, so `1E16#` ends up as a single and a stray character. Re-enabling it takes more than making the suffix parse. The suffix has to decide the precision of the conversion itself. If the value is first read as a single and then widened, 1.1E0# gives 1.100000023841858 instead of 1.1, so the text has to be converted at double precision when `#` is present. In the other direction, `!` must force a single even when a D exponent or nine digits (123456789E-8!) would normally make a double. I want this logic in one shared number reader, not patched into the tokenizer alone. VAL, READ/DATA and INPUT probably each parse numeric text now, and they should give exactly what a constant gives.

Edge cases for the test. Signed exponents in both directions (-1.1E-1#, 1.5E+3#/7), where dividing a double shows its full digits. A D exponent with `!` (1D1!/3 gives 3.33333). Malformed text: in VAL("1E2E3#") the exponent ends at its digits, so the suffix is not reached and the result is the single 100. In VAL("1E+-3#") the sign after the first sign is not part of the exponent, so `#` again does not apply. READ with DATA 1.1E1#,1D1!, and INPUT of "1E2#,1D2!" after NEW/CLS/RUN, checked against the screen, pin down that all the non-program paths agree.